The I/O floor program is meant to write an ARF of the same size and layout as the one the real task writes, so that its run time is the least any run on the same inputs can cost. Today it writes only the SPECRESP table, the observation keywords and checksums. It leaves out the HISTORY cards the task records, so its output is smaller than the real ARF and the floor understates the cost of writing. Users want to be able to give the floor the task's history cards, one card per line, and have them written into the ARF.

At present main reads the PHA, exposure, RMF, vignetting, mirror/transmission or input ARF, PSF and optional weight files, and the CALDB index when one is given. It then calls writeArf, which opens a FitsWriter, writes the SPECRESP table with three 1E columns, adds the observation keywords (TSTOP, RA_PNT, DEC_PNT among them), computes checksums and closes the file. None of the task's history reaches the output. The real task writes cards describing its parameters, so its header carries more records than the floor's, and for small ARFs those extra header blocks are a real part of the output cost. The floor should pay for them too.

The floor does no computation, so it has no way to build the history text itself. Copying the task's history-building code in would put computation into a program whose whole purpose is to have none. The simplest correct option is to read the cards from a file, one per line, and emit each one unchanged through out.record. That matches the header byte for byte with whatever the caller hands over, and the caller can produce the file from a real run. I'll make the new parameter, historycards, optional. When it is empty, given() probably returns an empty string for a missing key, the same way the required-parameter check relies on it, and the output stays exactly as it is now. The cards go after the keywords and before checksums so the checksums cover them. If the file is named but can't be opened, I throw a runtime_error, which main's existing catch turns into the "zormkarf-io-floor:" message and exit code 1.

Edge cases: lines are passed to record as-is, so record's handling of lines longer than 80 characters or of trailing carriage returns decides the result. I need to check whether it truncates, pads or rejects them. An empty file adds no cards. This needs <fstream>. writeArf gains a parameter, the usage string in main and the header comment both need to mention historycards, and any scripts that drive the floor should start passing the file.

A test should run the floor with and without historycards. Without it, the output should match today's exactly. With it, the header should contain each line as a record, in order, placed before the checksum keywords, and the checksums should verify. A path that can't be read should give exit code 1 with the "cannot read" message.